Two parts of the client's update behaviour have no end-to-end test against the real program. When the client has the wholesaler's update key installed, it should refuse a published program that is unsigned or carries a wrong signature. It should say why in its run log, keep running the program it has, and not download the same announcement again at the next start. Separately, an update archive that tries to replace the client's configuration file or a catalogue file must change neither, just as the other hostile archives already change nothing. Without these tests, either behaviour could break unnoticed.

The update-flow test already drives real client processes against a test server and world. It has a data-driven test in which a hostile update.zip (a dot-dot path, a symbolic link, a wrong CRC, and similar) must leave the folder as it was. In that test the old program starts again, and no unpacking folder or updater copy is left behind. What it does not cover is an archive whose entries are ordinary files that would overwrite the client's own state. It also has no case at all for a client that holds the wholesaler's update key.

For the archive side, I want two more rows in that data-driven test, which costs little. One plants a "zunar2.cfg" naming another server in "dbfd_adr". The other replaces "db/noferta.dbf". The existing assertions still apply: the program's md5 is unchanged, nothing is left over, and the log says "Wersja aktualna :". To those I add that the configuration does not contain "planted" and that the catalogue file's md5 equals the one taken before the run. Because I record the catalogue hash before starting, the check is exact rather than a guess about content.

The signature side needs a world whose announced program carries a chosen signature value. Signatures are stored in the world's settings under "update_sig". The existing SetWorldSetting probably only updates an existing row, and I cannot count on that row being there. So I want a small helper that inserts or replaces the row. A scope guard sets the value back to empty afterwards, so the other tests see the world as before. Two data rows are enough: an empty signature with the expected reason "brak podpisu", and a well-formed but meaningless base64 value with "niepoprawny podpis". This way both the missing case and the wrong case reach the log with their own wording.

The client needs a key that the world's program is not signed with. Rather than keeping a fixed key file in the tree, I generate one with the server's "keygen" command in a throwaway world inside a temporary directory. I then copy the resulting public key into the client folder under the name the client looks for. That key is only there to make the client demand a signature. Whichever data row runs, the client should reject the program.

The assertions need to show that nothing changed, and not merely that some message appeared. The running pid equals the QProcess's own pid, which means no hand-off to an updater took place. The log carries "Nowa wersja :" with the announced version and the refusal line with the expected reason. The program's md5 is unchanged. No update.zip and no updater copy are left in the folder, and a marker recording the refusal exists. After stopping that instance, a second start must again run in its own process. Its log must mention neither "Nowa wersja" nor "odrzucona", which pins that the refused announcement is not fetched again.

Edge cases I keep in mind: the stop guard is dismissed before the explicit StopProgram, so that the stop's result is checked rather than swallowed. Each start gets its own guard, so a failed assertion does not leave a client running. The file's header comment, which lists what is tested with real processes, also needs the new case added. Whether the client-side refusal, the marker and the archive's refusal of configuration and catalogue entries already behave this way still needs a look in the update code. The tests are written to the wanted outcome.